Each kind of worksheet item picks up its settings in its own way before it is measured or drawn, and the kinds have drifted apart. Text items are drawn without the item number from the page flow, though groups get it. Separators and page breaks get only a position and current number, with no item number, type, mode or font. Text and group items are measured from a shorter list of text settings than they are drawn with. Every item should be drawn with the same placement data, and text items should be measured with the settings they are drawn in.

Today every draw function prepares its renderer by hand. DrawTask calls Constructor, then Place, which sets only ContainerXPos, ContainerYPos and CurrentNumber. After that it sets ItemNumber, Type, Mode and Font from the placement. DrawTextItem repeats Constructor, Place, Type, Mode and Font, then copies the row's text settings: FontSize, TextColor, TextBold and the rest, down to ItemContent. DrawGroup calls it and then sets ItemNumber. DrawText calls it and never sets ItemNumber. DrawSeparator and DrawPageBreak call Constructor and Place and nothing more, so their renderers have no ItemNumber, Type, Mode or Font when DrawCurrentNumber runs.

The cause is that the full "set this renderer up where the page flow puts it" step is not in one place. Each caller added whatever it happened to need, and the lists drifted apart. The same thing happened on the sizing side. SizeTextItem copies FontSize, bold, italic, underline and ItemContent by hand, while DrawTextItem keeps its own list that also includes TextColor. TextColor probably has no effect on height, but the two lists are kept separately and nothing keeps them in step.

I will make Place do the whole common setup: call Constructor with the window, set the position and numbers including ItemNumber, and take Type, Mode and Font from the placement and its row. Every draw function then starts with a single Place call. The text settings go into one helper that takes a TaskClass and a Row, and both SizeTextItem and the group and text draw paths call it. I considered keeping DrawTextItem as a template and just adding ItemNumber to it. That would fix DrawText, but the separator and page break paths would still be separate, and sizing would still have its own copy of the list. Putting the shared work in Place and the text settings in one helper removes both duplications. It also drops a template that only existed to forward a renderer reference.

The order still needs checking. In the group and text paths, the text settings now come after Place. They only touch font size, colour, style and content, so they do not overwrite Type, Mode or Font. SizeTextItem keeps using window.CheckFont(row.Font) rather than a placement font, because it runs before any placement exists. The only difference there is that TextColor is now also set. Separators and page breaks now carry ItemNumber, Type, Mode and Font. I should check that their DrawItem and DrawCurrentNumber still behave the same, or better, once those fields are filled. An empty ItemNumber, where the flow gives none, should still be handled the same way it was.

Nothing outside this file should need to change for this part. Place's signature changes, but it is only used here. I still need to search for any other caller of the old two-argument Place or of DrawTextItem. The neighbouring clean-ups in other files, which share the container rectangle and name every unusable layout variable, follow the same idea of one code path per job but are independent of this one.

Tests should check that a text item drawn from a placement with an item number shows that number, as a group already does. They should also check that separator and page break renderers receive the placement's ItemNumber, Type, Mode and Font. For text and group items, the height from SizeTextItem should match the height of the drawn container for the same row, including bold, italic and underline variants. Positions and current numbers for every kind should be unchanged from before.